On Windows, running a batch job whose series or parameters file name has non-ASCII characters, such as "año.txt", goes wrong. The extension check, the check that no output overwrites the parameters file, and the workbook (.ods) copy next to the series file all build paths from the names as text, so the names are garbled. The checks may then compare the wrong files, and the workbook may land under a mangled name. Names given on the command line or in the parameters must be honoured exactly.

Today EjecutarLote and ExigirSerieDeTexto turn the file names, held as std::string, straight into std::filesystem::path. That happens in three places: when the extension is taken to reject .ods/.xlsx/.xls series files, in the two calls to ExigirSalidaDistintaDeEntrada, and when the series name gets its .ods extension. On Windows that constructor reads narrow text in the ANSI code page. Our names are probably UTF-8, so any accented character comes out wrong. The comparison against the parameters file could then pass or fail on mangled paths, and the extension would be lowercased from a garbled string.

I am routing every text-to-path conversion through RutaDeTexto and the reverse through TextoDeRuta, both from support/plataforma.h, which I include here. The other obvious route is to keep passing strings and let ExigirSalidaDistintaDeEntrada convert them internally. But that spreads the conversion around and makes the same mistake easy to repeat, so the path should be built once, at the boundary. The same holds for TArchivoAtomico. I am deleting its std::string and const char* constructors so that this mistake no longer compiles, and fixing the call in GenerarSeriesConSeguimiento that emplaced the ODS file from text. Any other callers that construct TArchivoAtomico from a string will fail to build and need the same treatment, so I have to look for them.

For edge cases, replace_extension on the converted path must keep the stem intact, and the extension check must still match uppercase extensions through Minusculas. Tests should cover a series name like "año.xlsx", which must be rejected, and a series name whose .ods copy equals a non-ASCII parameters file, which must be caught. Ideally a Windows test also confirms the workbook is written under the exact UTF-8 name.